Asking a skin manager for the skin it already holds does nothing, even when something else has restyled the application since. Asking again should bring that skin's style sheet and palette back, but still report a name change only when the name actually changes.

Today `setSkinName` returns true early whenever the name equals `fSkinName`. It never checks whether the application still wears that skin. If a second `TSkinManager` instance, or any other code, sets a different sheet, the first manager cannot restore its own skin by name.

I will drop the early return and compare `app->styleSheet()` with the skin's sheet instead. When they differ, I set the palette first and then the sheet. The name comparison moves after that step, so `skinChanged` fires only on a real rename. I prefer this over always reapplying, because an identical sheet would trigger a needless repolish. It also beats tracking outside changes, since the live sheet already holds that information. Only the sheet is compared, not the palette. Without a QApplication nothing is applied, but the name is still recorded.

The header comment should say that the signal follows a change of name. The note on `palette` for an unknown name now says it gives the application's current palette; I still need to check that this matches `palette()`. The test should pin down this sequence: a second manager applies Moonlight, the first manager asks for Golden again and gets true, the sheet and palette match Golden, and the spy still counts one.